A plot can hold a very large number of lines, up to about a million. Today each line's y values are kept only as floats or doubles, and an implicit x of 1..n is treated as a special case. Small whole-number data, which is common, therefore costs four or eight bytes per point when one or two would hold it exactly. Lines should store y in the narrowest type that represents the values exactly, and x as a range where possible. The renderer must still draw every such line correctly.

Right now drawPoints is a template over the y element type and takes raw xs and ys pointers plus a count. drawPolyline picks float or double depending on whether yFloats or yDoubles is set in LineData. When xs is null, x is taken as i + 1. The model now chooses among several y storage types, including 8-, 16- and 32-bit integers, and it can describe x as a range with a first value and an offset. LineData therefore carries an untyped y pointer with a ValueType tag, plus xFirst and xOffset, and the drawing code has to follow that shape.

I'll pass the whole LineData into drawPoints and keep the template parameter for the element type. Inside, I cast line.y to const Y* and build the implicit x as (xFirst + i) + xOffset. The grouping of that expression follows the comment on LineData, which defines x(i) exactly that way. With the defaults xFirst = 1 and xOffset = 0, this reproduces the old i + 1. drawPolyline switches on yType, with one case for each enumerator and no default, so the compiler can probably warn if a new type is added without a case.

A null y returns early, just as the old code drew nothing when both y pointers were null. Integer y values cannot hold NaN, so gaps can only appear in float or double data. That matches the model test's claim that a gap cannot be a whole number. The model adapter and the test Series helper also have to fill the new fields. Renderer tests should cover each integer width and a range x with a non-default first value and offset, and check that pixels land where the double-precision equivalent would put them.